The stub library that the CGI gateway fuzzer loads only ever writes a fixed HTML page holding the address and query in hexadecimal. So the fuzzer only ever sees the gateway relay tidy, printable pages. Pages with stray CR or LF bytes, zero bytes or other arbitrary content are never exercised. The stub should let the fuzzed query choose the page's bytes directly. The fuzzer can then check that the gateway relays any page faithfully: whole CR LF lines up to the first zero byte, with no bytes lost or changed.

Right now WebRequestAnswer in the stub builds the page file TMP0.$$$ in the directory it is given. It streams a fixed "<html><body>" wrapper around Hex of the address and Hex of the query, then assigns the path to fileName. A query holding "nofile" takes an earlier return, which gives the name of a file that does not exist. The content is always the fixed wrapper, hex digits and CR LF, so the gateway's handling of odd bytes, such as bare CR, bare LF or embedded zeros, is never reached by the fuzzer.

I want the query itself to carry the page. A "raw:" prefix followed by hex digit pairs is simple and stays printable inside a query string. Unhex decodes pairs until the first pair that is not two hex digits, and an odd trailing digit is dropped. I test with compare(0, 4, "raw:"). The "nofile" branch is checked first, so a raw query that holds "nofile" in its text still returns nothing, and the fuzzer already orders its checks the same way. I open the ofstream as a named object so both branches write to the same binary, truncated file. The decoded bytes, zeros included, go out untouched.

The fuzzer side needs a matching Unhex and a relay check. It must apply Unhex to the query cut to the first 255 bytes, the same text the library receives. The test should pin down these properties of the answer. It holds no zero byte. Every CR is followed by LF and every LF is preceded by CR. It ends with CR LF unless it is empty. With line ends stripped, it equals the page up to its first zero byte, with line ends likewise stripped. The file header's comment needs updating to describe the raw query.